When a simulated world is installed, the serial listener still starts a real background thread to wait for port events. That thread runs beside the world instead of inside it, so the order in which wake-ups reach OnEvent is not fixed by the world. Tests built on simulated time cannot replay the same run twice. Stopping the listener also has to wait for a thread. In a simulated world, the listener should deliver the same events and line errors to OnEvent as events of the world's own schedule. Stopping it should take effect at once.

Today StartListener returns early if a thread already exists and refuses a closed port. Otherwise it always calls CreateThread. Listen then loops: it resets waitEvent, zeroes an OVERLAPPED, and arms WaitForEvent with it. After the wake-up it calls GetOverlappedResult (a failure ends the line through EndWithLostLine), takes the events, clears the line errors with ClearCommError and, if any events fired, calls OnEvent. It checks stopRequested and loops. In a simulated world, WaitForSingleObject runs the system lane in simulated time, and an unlimited wait that nothing can end fails. A separate thread driving that lane competes with the test's own thread, so the interleaving depends on the OS scheduler. That is the root of the nondeterminism.

Rather than keeping the thread and trying to serialise it against the world, I want no thread at all when SimulatedClock::Installed() is non-null. The same steps should become system-lane events. The seam layer gains RegisterWaitForSingleObject, which in a simulated world queues a one-shot callback for when an object is signalled. That matches what I need: arm the wait, register a one-shot wake-up on waitEvent, and on the callback take the events and arm again. It only accepts WT_EXECUTEONLYONCE with INFINITE, so each wake-up re-registers. The registration must be ended with UnregisterWait even after it fired, so the callback unregisters before doing anything else.

To keep the two listeners from drifting apart, I factor the shared steps out of Listen. ArmWait does the reset, zeroing and WaitForEvent. TakeWakeUp does the result check, event and error collection, and the OnEvent call, and returns false with the exit code when the wait failed. Listen keeps its own handling between arming and the wake-up and its stopRequested check. The queued side needs an OVERLAPPED that outlives one system event, so it becomes a member next to a flag for whether queued listening is on and the registration handle.

Edge cases. StartListener must treat an active queued listener like an existing thread and return 0. If arming fails, the flag drops and the line is reported lost. If registration fails, the wait just armed must be abandoned before reporting, or the system would keep writing into the record. StartQueuedListener reports lastError when the flag dropped during the first arm. OnEvent may itself call StopListener, so after TakeWakeUp I re-arm only if the flag is still set. A failed wake-up clears the flag without re-arming.

StopListener calls the queued stop first, so stopping is immediate. It clears the flag and unregisters any pending registration, which drops a call not yet made. If GetOverlappedResult without waiting reports ERROR_IO_INCOMPLETE, the wait is still pending and must be abandoned. If it already completed, there is nothing left to cancel. The header comments on the class and OnEvent need updating, and the win32 type seams need PVOID, PHANDLE, ULONG, BOOLEAN and CALLBACK. Waitable probably needs a way to watch for a signal once, so that the registration can fire when the event is set.

Tests should pin down several things. Starting in a simulated world creates no thread. Events and their CE_ errors reach OnEvent in world order, and listening re-arms after each wake-up. A second start returns 0. Stopping from inside OnEvent prevents re-arming. Stop with a pending wait abandons it, and no callback runs afterwards. A failed wait reports the lost line and stops listening. The threaded path should behave exactly as before.